With no JACK server running, the MIDI input's retry loop still tries to open a JACK client every 500 ms. The JACK library spends a few milliseconds of CPU on each try. An idle machine without JACK should cost next to nothing, yet a server that appears (jackd or PipeWire's) should still be joined promptly.

Right now MidiInput::Retry calls OpenMissing every RetryInterval, and each call tries to open a JACK client when one is missing. With no server running, that burns library CPU twice a second, forever. jackd listens on a socket at /dev/shm/jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER, falling back to "default" when it is unset or empty. Checking for that socket with access() is nearly free. So I'll add a static JackMidiInput::ServerSocketPresent and skip the full try while the socket is missing.

PipeWire's JACK server probably has no such socket, so I can't skip forever. I'll keep a counter, m_jackSkipped, and still make a real try once SlowRetries (10) passes have gone by, which is every 5 s. The count resets at Start and whenever a try is made. The first attempt, in Start, always goes through, which is why OpenMissing gains an atStart flag. The RetryInterval comment needs updating too. Tests should check that a real try happens at start, every tenth pass with no socket, and on every pass once the socket exists.